Several geotagging sources and their tests no longer match the project's formatting style. Include blocks are out of order, some one-line function bodies and wrapped calls or initialiser lists are laid out differently from the rest of the code, and at least one line in the tests runs past the column limit. Running the formatter over these files produces a diff, which adds noise to every real change that touches them. The files should be brought in line with the formatter's output, with no change to behaviour, strings or test expectations.

The position picker, the URL items panel and their tests have a layout that has drifted from what the formatter produces. In the picker source, "geotag/ui/GEODlg.h" comes before "common/Settings.h". In the URL panel source, it comes before "app/SmallDialogs.h". Short bodies such as WatchPage, OnDocumentCompleteBrowser, South, West, AltitudeText and the anonymous-namespace helper Q sit on one line. The project style evidently puts each body on its own lines, and the other functions in these files already follow that.

The test file has its own set of differences. The latErr/lonErr declaration is a single line longer than the column limit, and the formatter splits it with the second declarator aligned under the first. The addTopLevelItem call and the RunTool argument list in ExifGps are wrapped at different points than the formatter chooses. The Case table in the URL add test and the popURL vector in the popup test are packed several entries to a line, and both end with a trailing comma or long elements that make the formatter put one entry per line. In the picker source, the SetVisible initialiser list is rebinpacked, and the ShowMessage call in Preview now fits on one line, so it gets joined.

I could leave these files alone and exclude them from formatting. That only moves the noise into whichever later change first runs the formatter on them. I could also tweak the style options so the current hand layout survives, but that would affect the whole tree for the sake of a few files. The cheaper and clearer choice is to accept the formatter's output as it is, in one change that does nothing else. That keeps it easy to review, and later changes show only real edits.

The main thing to get right is that nothing changes except whitespace and include order. Several string literals look wrong but are compared exactly by the tests and presumably by UI code: "The URL never poistioning.", "Manual Geotaging (URL)", and the menu texts with trailing spaces such as "Cancel Selected URL Item ". Those must come through byte for byte. The order of entries in the Case table and in popURL matters too, because the tests compare sequences, so breaking them onto separate lines must not reorder anything. For the include reordering, I should confirm that Settings.h or SmallDialogs.h does not quietly depend on something from GEODlg.h being included first. If one does, the sorted order will fail to compile, and that header should get its own include rather than the order being restored.

The other files in the same area probably need the same pass so the whole directory is clean at once. I still need to look at those rather than assume they are already formatted. No build settings or logic need to move.

Nothing new needs testing, since behaviour does not change. The existing picker and URL items tests are the check: they should build and pass with their expectations untouched, in particular the popup entry list, the add-URL cases and the latitude/longitude error texts. On top of that, running the formatter again over the touched files should produce no further diff, which confirms the layout is now stable.